The in-game control panel has no real equipment slots yet: dragging an item between slots and dropping it on another interface element goes through a placeholder slot type. The drop hook on in-game interface elements should take the control panel's actual equipment-slot element, so drag-and-drop between panel parts works.

Right now the in-game element base class forward-declares a generic EquipmentSlot. Its virtual mAcceptDrop takes that type and returns 0 by default. The interface keeps mpDraggedSlot as the same generic pointer. The control panel is gaining real children, namely the crew list, crew members, the equipment section with its slots, buttons and the mini-map. So the thing being dragged is a ControlPanelEquipmentSlot, and that is the type overriding elements should receive. I'm renaming the forward declaration and the parameter type rather than keeping the old name and casting in each override, because casting would hide a type mismatch.

The default still returns 0, so elements that don't override it keep ignoring drops. mCanAcceptDrop(Object*) stays as it is. The interface's dragged-slot member has to change to match. Every existing override of mAcceptDrop needs a look so it doesn't silently stop overriding once the signature changes. A test should pin down the element chain order including the panel's children, and that the chain ends in null.